Glissando lines are missing proper per-system segments. Each segment of a glissando should be its own movable element, and it should take its type, text, show-text flag, style, shift, ease-in/ease-out spin, line width and font settings from the parent glissando rather than keeping separate copies. Newly created glissandos should also start with their diagonal and anchor properties at default values. Other line elements (trill, vibrato, let ring) are getting the same kind of segment support.

Right now the Glissando constructor resets only GLISSANDO_SHIFT, EASE_IN_SPIN and EASE_OUT_SPIN to their defaults after initElementStyle. DIAGONAL and ANCHOR are left at whatever the base class set. I also see no glissando-specific line segment in this file, so layout probably has nothing typed to create per system. I'm adding a GlissandoSegment derived from LineSegment, flagged MOVABLE and typed GLISSANDO_SEGMENT, with a copy constructor. Glissando::createLineSegment builds one and copies the spanner's track and color onto it, which matches the trill, vibrato and let-ring versions.

In propertyDelegate, the glissando-defining properties return spanner(): GLISS_TYPE, GLISS_TEXT, GLISSANDO_SHOW_TEXT, GLISSANDO_STYLE, GLISSANDO_SHIFT, both ease spins, LINE_WIDTH, FAMILY, FONT_SIZE and FONT_STYLE. Everything else goes to LineSegment, so position and offset edits stay on the segment. Delegating avoids each segment holding its own copy that could drift. Unlike the vibrato segment, I don't initialize a segment element style here, because none of these properties has a segment-level style entry. I'm folding the reset calls into one loop over the five pids, so DIAGONAL and ANCHOR now get reset too.

Other places still need checking: the header declarations, the layout code that asks for segments, and how segments get read and written. Tests should check that the segment's type is GLISSANDO_SEGMENT, that reading one of the delegated properties through a segment gives the glissando's value, that offset stays on the segment, and that a new Glissando has default DIAGONAL and ANCHOR.